Some test code, including the control-character check in the employees test, has lines longer than the project's formatter allows, so a formatting check over the sources does not come out clean. These lines should be rewrapped to the formatter's style, with no change to what any test does.

In ControlCharactersInNamesAreLeftOut, the assertion that adding a name prefixed with "\x1F" is rejected squeezes the whole AddEmployee call, including its brace-initialised name, onto one line, with the trailing .accepted on a hanging continuation. That line is too long for the column limit, probably the one in the formatter configuration, and the same kind of overlong line shows up in other test files and in the prompter's one-line confirmWord override. I want the layout the formatter produces itself, not a hand-chosen wrap, so that later runs leave it alone. EXPECT_FALSE opens on its own line, the AddEmployee arguments break after db, p, and .accepted sits on its own indented line.

Nothing about the behaviour may move. The db and p arguments, the "\x1F" plus "Doe" concatenation, "Jane", the empty QString, and the following EmpNameExists message check must all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a formatter check over these files should report no differences.